Pictures published with a web show can carry details from the original photos: GPS location, camera make and model, serial number, and the photo's own title, description, keywords and comments. This applies to WebP copies and to GIFs, which today are copied byte for byte. Nothing in any published picture should reveal these details, whatever the size, format or thumbnail. Copies already made that still carry them should be remade. This matters because a show is put on the web, and people do not expect their location or camera to travel with it.

The image maker tests today check sizes, formats and magic bytes of what vips writes, such as a full-size JPEG of a HEIC coming out at 64 by 48 and starting with FF D8. None of them asks what metadata survives. The web show test shows that a GIF is copied exactly as it comes in. So a GIF with a comment or an XMP block goes out with both. The companion change also points to WebP copies made by a saver that was asked to strip details and left them in. The record now tells those copies apart, so a "webp/strip" copy gets made again and a JPEG thumbnail does not.

The fixes live in the web show and the GIF handling. The unit tests there use a fake maker and hand-built GIF bytes, which pins down the stripping logic but not what real savers write. So I want one end-to-end test here with the real maker, the real phone templates and a real metadata reader. exiftool with -j -G -a reads every tag, duplicates included, each named with its group. That lets me match ":Make\"" and ":Model\"" as key endings rather than any text holding those words. It also lets me match "GPS", "SerialNumber" and a "secret" marker that I put into every title, description, keyword and comment.

The sources have to cover every path a picture takes. A JPEG gets EXIF, XMP and IPTC keywords. A transparent PNG, so that it stays PNG, gets EXIF and a PNG text chunk. A GIF gets a comment and XMP. A HEIC is saved from the tagged JPEG, and I expect it to carry that EXIF, though I don't rely on that. Before generating, I first assert that exiftool finds every private detail across the sources. Otherwise, a tagging command that silently failed would make the final check pass for nothing. The exiftool calls are also checked for a zero exit.

A scan that finds nothing is only meaningful if it scanned everything. So I count the files written per extension: 9 AVIF, 1 GIF, 10 JPEG, 6 PNG, 16 WebP. I then count the "SourceFile" entries in exiftool's recursive output and expect 42, which matches that total. If a format were left out of the -ext list, or exiftool skipped a file, the test fails instead of passing. The settings turn on every size and format plus thumbnails, and I also check that no image failed, printing the failures if one does.

Some edge cases need care. "GPS" would match any GPS group or tag, which is what I want. Anything exiftool reports under that name counts as a leak. The scan skips .htm files, since the pages may legitimately show titles, and only pictures are in question. Entries are named after their files with empty text fields, so no caption feeds the pages a "secret". On failure, the message lists which details were found and prints the whole exiftool output, so the leaking file and tag can be read off directly.

The test needs exiftool, and popen for the helper that reads its JSON. It also needs array, cstdio, cstdlib and map among the includes. The web show test's GIF expectation changes from a verbatim copy to the bare GIF without comment, XMP or trailing bytes. The record test covers remaking WebP copies made by the stripping saver that left details in.